The screen measures read the monitor list from the platform layer every time they are asked for. The capture tick asks for them on every frame, and on X11 each read is a round trip to the server, so a plain frame pays for repeated server queries. The monitor geometry should be read once at start-up and read again only when the screens actually change: a screen added or removed, a geometry change, or a new primary. Every window that places itself by monitor, including the output monitor window, should use that same up-to-date list.

Right now `primaryWidth`, `primaryHeight`, `monitorCount` and `monitorRect` all go through `platform.monitors`. `monitorRect` even fetches the whole list and copies it just to index one entry. The output window (`ShowOnSecondary`, `PixaDblClick`, `X2SizeChange`, `sbhideClick`) calls `platform.monitors->monitors()` directly as well. The capture tick needs these values on every frame, so the cost is real. I'll keep a `QVector<QRect>` in `App`, fill it through a `refreshMonitors()` method, and expose it as a const reference. All the measures will read from that vector. The primary becomes entry 0, which assumes the platform list puts the primary first; I should check that. The out-of-range case still returns an empty `QRect`, and `monitorCount` still reports at least 1.

The other option is to cache lazily and invalidate on some timer or flag. That is worse, because Qt already tells us when screens change. So I'll connect to `screenAdded`, `screenRemoved` and `primaryScreenChanged` on the `QGuiApplication`, and to `geometryChanged` on each screen, including screens added later. The connections use `startForm` as context, so they end when it is destroyed. That means the watching has to be set up after `startForm` exists. The first refresh, however, has to happen before `MouseArea` is computed from `primaryWidth()`/`primaryHeight()`. When the app is only a `QCoreApplication` (headless), the cast fails and I skip the watching; the initial read still works.

Tests that change the fake desktop's monitors now have to call `refreshMonitors()` themselves, because nothing emits a screen signal for them. The toolbar clamp test should do this and then check that activation uses the new, smaller primary. If a test replaced the monitor list without refreshing, it would still see the old geometry, and that is the behaviour this change relies on.